A long simulation sweep today can only run to the end. It cannot be stopped from Python or the command line without killing the process. Points cannot be given a time budget. Progress is reported only between segments, which can be long. A failure inside a decoding thread, such as running out of memory, ends the whole process instead of coming back as an error. When a point or the sweep stops, nothing says why. I want sweeps that can be cancelled, points capped by time, failures that come back as errors, progress that arrives steadily, and a stated reason for each stop.

At present `runsimulation` does all of a point inline. It starts the graph source, then loops over segments whose size doubles up to 64 blocks. For each segment it spawns `std::thread`s whose lambda pulls block indices from an atomic and calls `decodeblock`. After joining the threads it applies the error and frame stopping rule block by block in frame order. Only after the whole segment is done does it call `progress`. There is no exit except the rule and `minfer`. If `decodeblock` throws in a spawned thread, the exception escapes a `std::thread` body, and that terminates the process. The Python module now turns `std::bad_alloc` into `MemoryError` and polls for signals, so this path has to carry both out-of-memory errors and an interruption back to the caller.

I will split the point into its own function. It will use a small record of the point's running state and a per-segment work record that holds the block list, the tallies, the next-block counter, a halt flag, and a captured `exception_ptr` behind a mutex. Each worker catches everything, stores the first fault, and sets halt. The calling thread joins the workers and then rethrows. I prefer this to checking for cancellation only between segments, because a 64-block segment could run a long time. I keep the asking of `cancelled` and the progress reports on worker 0, the calling thread. The Python hooks take the GIL, so they should come from a single thread.

Determinism is the subtle part. Blocks are handed out strictly in order and a worker checks halt before taking an index. The blocks actually decoded are therefore always the first `min(next, blocks.size())` of the segment. The stopping rule then counts only that prefix in frame order, so cancelling or timing out never leaves a gap. The time limit needs one exception: the very first block of the point is always taken, so a point never ends with zero frames. After counting, the time limit is checked once more, and the stop reason becomes errors, frames or seconds. Progress inside a segment adds atomically kept frame and error counts to the counted total. Those partial figures are only for display and finish in any order.

The sweep's ending is reported through an optional out-parameter. It can be cancelled, `minfer`, the new stop on a point without errors, or last point. When every parameter was run, the ending is last point even if that final point also tripped `minfer`. A stop after the last point is not a reason of its own. Cancellation is also checked before each graph draw. A cancelled point adds no result and returns no partial result.

Graph drawing needs care too. If construction inside `graphsource::next` throws `bad_alloc` partway through, the previous graph's lists and the new partial ones could be tangled. So `next` will first release the previous graph through the partial-graph release routine and clear its pointers. That leaves only the new construction's own lists for the destructor. The caller needs `partialgraph.h`, and the exception handling needs `<mutex>` and `<exception>`. `pointstopname` gives the stop reasons their names for printing.

Tests should pin down several things. A `decodeblock` failure, or a simulated allocation failure during a graph draw, must surface as an exception from `runsimulation`. A `cancelled` callback that turns true mid-point must give the cancelled ending and only the finished points. With a tiny `maxseconds`, each point must stop with the seconds reason having decoded at least one block. Frame and error counts must be the same across thread counts when no limit cuts in. The ending must be last point when the final point also falls below `minfer`, and the no-errors ending must apply when that option is set.